Start-up is slower than it needs to be. Before the main window can first appear, the program renders its icon, and it renders the graph area's splash picture on the GUI thread while the window is built. The window should appear sooner, with the icon arriving after the first paint, in every size a window manager asks for.

Today runApplication sets the application icon from programIcon() before calling startUp(). startUp() always goes through SingleInstance<Window1>::instance(), and building the window renders the splash picture synchronously for Canvas1's backdrop. Both renders run on the GUI thread ahead of the first paint. I'll have startUp check existing() first, so the expensive path runs only for the first window. On that path it starts rendering the splash picture on a thread of its own before the window is built. The backdrop gets taken in Event_Open instead of buildControls, and splashPicture() then blocks on the shared future only if the render isn't finished. The icon moves into a handler on Window1::startUpFinished, which finishStartUp emits.

A second startUp() call, such as the test making it again, must not connect a second handler, and the existing() guard covers that. If something asks for splashPicture() without start-up having started the render, it falls back to rendering at once on the caller's thread. Tests should pin three things. First, the icon becomes non-null after the window is exposed and matches the window's own icon, covering sizes 16 through 256. Second, startUpFinished fires at most once. Third, the picture rendered on the thread is pixel-identical to one rendered on the GUI thread.